Commits pushed through the GitLab commits API can silently overwrite a file that has changed on the branch since we last saw it. Each file action should carry the file's last known commit on the branch, so GitLab refuses the commit instead of clobbering someone else's change.

Today CommitBody::action_text builds each action's JSON with the closing brace hard-coded in every branch. A remove ends with '}', a chmod ends inside its execute_filemode literal, and create/update put '}' at the end of the `after` suffix that follows the base64 content. Nothing tells GitLab which version of the file we based the action on, so a concurrent change on the branch gets overwritten. GitLab accepts a per-action last_commit_id and rejects the action if the file moved since. I will compute one closing string up front, either plain "}" or the last_commit_id member followed by "}", and use it in all three places. That puts the key last in every action kind, and the content streaming after `text` stays untouched.

When last_commit_id is empty, for example on a new file, no key is written and the output is byte-for-byte what it is now. The id is inserted unescaped, which is probably fine for hex SHAs but is worth a look at where Action gets filled in. Callers still need to set last_commit_id, so that code needs a look too. Tests should cover each kind with and without an id, including chmod with both filemode values and an executable create, and should check that GitLab's rejection of a stale commit is surfaced to the user.